The FIR designer test that loads a target curve from a text file and switches it on relies on how that curve is interpolated between points. Its check near a slope corner at 10 kHz can drift with the interpolation or sampling grid. The test should only confirm that the loaded target reaches the target magnitude trace, and it should do so with a tight tolerance.

Right now the test writes a sloped target: +1.5 dB at 100 Hz, 0 dB at 1 kHz and −2 dB at 10 kHz and 20 kHz. It then reads TargetMagnitude at 10000 Hz and expects −2 within 0.05. That point sits where a falling segment meets the flat tail. The value there probably depends on whether the target is interpolated linearly or on a log axis, and on where the display grid puts its samples. So the loose 0.05 tolerance is hiding a question of interpolation that this test is not meant to answer. The test is about the open, name and toggle flow, and about whether ResultMagnitude differs from the plain design and then comes back to it.

I will make every point in the file −2 dB and read the value at 1000 Hz. Any sensible interpolation gives −2 there, so I can tighten the tolerance to 0.01. The flat target is still non-zero, so ResultMagnitude should still differ from plain while the target is on. I will keep the file name "tilt" so the caption check stays the same. The toggle-off check that the result returns to plain also stays as it is.